Pressing on a frameless window's resize border starts a system resize right away. A quick click on the border can therefore leave the window resizing after the button is already released, and the window follows the pointer. The title bar already waits for the pointer to travel before it starts a move. The edges should behave the same way, and a press on an edge should not reach the widget underneath it.

TitleBarArea keeps a std::optional<QPointF> pressPosition_. It sets it on a left press. On mouse move it checks the left button and compares the Manhattan distance against QApplication::startDragDistance() before it emits moveRequested and calls startSystemMove. Release and double-click clear it. WindowEdgeResizer has none of this: on a left press over an edge it calls startSystemResize straight away. That is the quick-tap problem the title bar comment describes. Rather than copy the optional and the threshold check into a second class, I'm pulling it into a small PendingDrag in platform/PendingDrag.h. It has press, forget and isPending, and its move takes the mouse event and returns NoPress, Waiting or Started. TitleBarArea then just switches on that result, and it no longer needs QApplication or <optional>.

In the resizer, the filter also has to see releases. A left press on an edge gets recorded and consumed, so the child under the edge never sees it, whether or not a resize follows. Moves return true while the drag is Waiting. On Started, the resizer resizes with the edges saved at press time, because by then the pointer may be outside the window. A release returns true only if a drag was pending. edgesAt must also reject points outside the window rect, since a grabbed child can get events from there. Tests should pin down several things. A tap on an edge or the title bar starts nothing. A drag past the threshold starts exactly once, using the press edges. Hover cursors still change only when no button is held.